The drift steering misbehaves in two ways. It steers the buffer fill towards the nominal target, but after priming the stream naturally settles a little away from that target because of the block sizes on both sides and whatever a converter holds. The steering then keeps pushing against an offset that is not drift. Also, each steering decision applies its correction as an immediate step, so the pitch shifts audibly and follows the beat of the blocks that remains in the averaged fill. Steering should hold the fill where it actually settles, and the resampling ratio should change smoothly.

Today `steer` keeps an exponential average of the fill and compares it with `s.targetFrames`. If the difference leaves a dead band, it computes a correction proportional to the excess, clamped to `maxCorrectionPpm`, and writes it straight into `s.correction`. When the wanted correction drops to zero it enters settling and uses a fixed `settlingCorrection` to walk the phase back to a whole sample. This gives two faults. The target is an idealisation. The fill the stream really rests at after priming is offset by the push and pull blocks and by any converter latency, so the error is rarely zero even with matched clocks. Because the correction is assigned directly, every call can jump the ratio, and whatever block-rate ripple survives the averaging turns into pitch modulation.

For the first fault I want the steering to measure against where the stream settled, not against the nominal target. I will record a `reference` from the fill average once the stream has run about two seconds since the average was (re)started. A `runningFrames` counter tracks this. Both reset in the branch that starts a fresh average, which `handleOverflow` triggers by clearing `averageValid`. Until the reference exists, `steer` returns early after updating the average and the frame count, without steering. I could instead add a fixed allowance for blocks and converters to the target, but I can't know the converter's share in advance, and observing it is simpler and exact.

For the second fault I add a `steering` value that glides towards the wanted correction with a time constant of about five seconds. The coefficient is capped at 1 when a single call covers more source frames than that. `correction` follows `steering`. This creates a subtlety. When `wanted` falls to zero, the glided value is still non-zero. Jumping into settling at that point would bring back the very step I am removing. So the resampler stays engaged and keeps gliding until `steering` falls below 1e-6, and only then enters settling. On first engagement `steering` starts from zero, so the glide begins at the current ratio rather than at an old value. It is also cleared on entry to settling, in `handleOverflow` and in `deliverSilenceAfterUnderrun`, alongside the existing resets of `correction` and `phase`.

Some edge cases need care. During the two-second learning window, steering is skipped entirely, so a restart after overflow briefly has no drift compensation. That should be harmless at ppm-level drift. The dead band still uses `deadBandShare` and the largest block, so it is unchanged. Only the centre it is measured around moves. I should check whether the underrun path also invalidates the average. If it does not, the old reference carries over, which is probably fine, since the block geometry has not changed.

The drift test needs adjusting. Convergence is now slower, so after the resampler engages the test should wait far longer than 30 seconds, around 120, before listening. Measured against a single fixed-frequency sine, the slow glide of the ratio shows up as THD+N residue even though it is not distortion. So the bound likely has to loosen from -90 dB to about -70 dB. The frequency tolerance, the zero-underrun expectation and the later check that the resampler steps out once the clocks agree should all still hold.